When the window closes during a firmware update, the update controller is never actually deleted: its deletion is deferred, and the event loop has already ended. The update then keeps writing to the unit after the program has gone. Closing should end the controller for real. A controller whose update finishes normally must still be freed safely.

Today `m_controller` is a `QSharedPointer<FirmwareUpdateController>` created in `startFirmwareUpdate` with `QObject::deleteLater` as its deleter. Deferring is right when an update ends, because the controller may be the object emitting `firmwareUpdated` into `onFirmwareUpdateFinish`. In `~NovaFamily` the same deleter runs, but once the window goes there is no event loop left to carry out the deferred deletion. The controller, and the updater it owns, are never destroyed. `QSharedPointer` can neither give up ownership nor switch deleters per call, so the destructor has no clean way to delete synchronously.

I will hold the controller in a `std::unique_ptr` with a small functor deleter that calls `deleteLater`. That keeps deferred deletion as the default for `reset` and still offers `release()`, so the destructor can delete the controller directly, before it disconnects the cards. Deleting it there lets the updater wait for any download already under way. A null controller is harmless, since deleting null does nothing. The accessor and the `connect` call move from `data()` to `get()`, and the `QSharedPointer` include goes. A test should show that destroying the family mid-update deletes the controller at once, and that finishing an update still defers its deletion.